Building an ROI mask costs more than it should when the first added shape is an annulus. The annulus is drawn into a separate full-size layer and then merged into a mask that still holds nothing. The goal is the same mask with less allocation and work.

Today getMask zeroes a canvas and calls draw for every shape in addRois_ with colour 255. RoiAnnulus::draw allocates a full-size ring layer filled with 255 - color. It paints the outer disc in color and the inner disc in the opposite colour, then combineRing merges the layer into the canvas. For the first added shape the canvas is all zeros, which is exactly 255 - 255, the state the ring layer starts in. Combining into it should just yield the ring, so the extra layer and the merge are wasted work. I plan to add a virtual drawOnEmpty on ShapedRoiBase. By default it calls draw, so other shapes keep their behaviour. RoiAnnulus overrides it to paint its two discs straight into the canvas. Its draw then reuses drawOnEmpty on the layer, which keeps a single source of truth.

In getMask I track whether anything has been drawn yet and use drawOnEmpty only for the first added shape. The subRois_ loop keeps calling draw, since the canvas is no longer empty by then. The risky part is the claim that combining a ring into an empty canvas reproduces the ring exactly, anti-aliased edges included. The test should draw the ring with drawOnEmpty into a canvas filled with 255 - colour. It should then compare that pixel for pixel against the draw result for fracBit 0 and 2, and for colour 255 and 0.